The two skin enums, TSkinControlType and TSkinOption, pack several enumerators onto each wide line. That makes it hard to count ordinals, and the ordinals are the bit positions. It also makes diffs noisy when an entry is added. I want each enumerator on its own line, with no change in order or value, so the bit layout and everything that depends on it stay exactly as they are.

Right now TSkinControlType puts its twenty-two enumerators, xcMainMenu through xcFastReport, on three long lines. TSkinOption puts xoMDIScrollbar through xoToolbarBK on one line and xoMDIChildBorder on its own. The comments say each ordinal is a bit index, and the option set fits in one byte. To find which bit a given name maps to, you have to count across crowded lines. I'll put one enumerator per line and keep the order exactly as it is. That means no implicit value shifts, and kAllControls, computed from xcFastReport + 1, stays the same. I'm leaving TSkinFormType as a single line because it is short.

No explicit initializers are needed, since the ordinals come from position alone. Adding them would be a real change to the code, not a formatting cleanup. The parallel string tables kControlTypes and kOptions in the implementation file must list names in the same order as the enums. Their line wrapping is being reflowed too, with contents and order unchanged. A test should check that each table's size and order match the enum, and that kAllControls still covers exactly the bits from xcMainMenu through xcFastReport.